Several source files no longer match the project's clang-format style. Some lines run past the 100-column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. This file, a benchmark that writes tone files, prints packet timing and reports call set-up times, is one of them. Running the formatter should leave the tree unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark file there are three spots the formatter would change. In WriteTones, the sine assignment into block[i] runs past the column limit. In PrintTiming, the printf format string together with its indentation is too long. The call set-up summary printf in main keeps its arguments aligned under the open parenthesis, but the formatter wants them broken onto their own lines. None of these lines affect logic. They are only layout: the formatter moves the assigned expression onto a continuation line and puts a break after the printf open parenthesis with a four-space continuation indent.

I could pull the long format strings apart into shorter literals. That would change text that people grep for and still not match what the formatter wants. So I leave every string literal, every expression and every argument order exactly as it is and only move line breaks. The other files that drifted get the same kind of pass: long snprintf and sipsess_accept argument lists, one-line accessors that have grown too long, trailing comments in the PacketTiming struct that should line up, using-declarations in the wrong order, and a test table that the formatter wants one field per line.

There is nothing new to test. The check is that the benchmark and the tests build and behave as before, and that running clang-format over the changed files produces no further changes. The printed output of PrintTiming and of the set-up summary should stay byte-for-byte the same, because the format strings do not change.